The user agent the program actually sends is held to a looser rule than the one the settings reader applies. Sending refuses only control characters and empty text, so overlong or non-ASCII agents can still go out. Both places should enforce the same rule.

Today `IsSendableAgent` walks the UTF-8 bytes and rejects only those below 0x20 or equal to 0x7F, plus the empty string. Bytes of 0x80 and above pass, and so does any length. `UserAgentRefusal`, in the settings code, also refuses anything over `kMaxUserAgentLength` (512) and any character above 0x7E. So the two checks disagree. I want one function to be the rule. Rather than have the network side include the settings reader, I am moving `UserAgentRefusal` and its limit into this lower-level file, next to `IsCertificateFile`. The settings code drops its copy, and its header drops the declaration, which has to reappear in this file's header along with the comment about printable ASCII.

`IsSendableAgent` then converts with `Utf8ToWide` and calls the shared function. It keeps its own empty check, because `UserAgentRefusal` accepts empty text. The length is now counted in wide characters after conversion. How `Utf8ToWide` treats invalid UTF-8 still needs a look. Tests should pin down the following: exactly 512 characters pass and 513 fail, a tab or 0x7F fails, an accented letter fails, and empty text is not sendable.